A file written by the release before this one still carries schema version 3, the same number the current code uses. That release did not keep a scan's values apart from its other writes. Nothing checks that today's driver can take over such a file unchanged. A plant that upgrades the software but keeps its existing database must lose nothing: values, texts, statuses, descriptors, alarms, pending outputs, event and scan counters must all survive. The file must also stay sound once a driver claims points, writes a scan and ends it. I want this guaranteed by a test.

The existing schema tests cover upgrading a version 2 file and refusing a newer schema. They do not cover a file whose schema number matches ours but whose contents were written by the older code. Because the version is already 3, no upgrade step runs on it. The new handling of scan values simply meets whatever the earlier release left behind. If the current code expects any state that only it writes, an old file would break silently, with no migration to catch it. That gap is what I want closed.

I'll check in a real file produced by the earlier tool rather than building one in the test with hand-written SQL. A hand-built file would only encode my own belief about what the old release wrote, which is exactly the thing in doubt. The fixture goes in the test files folder as vomrel-version3.db. Its test comment records the commands that produced it, so anyone can see what it should contain: a pending set of 42.5 on 200, a description and alarm on 100, a driver in slot 0 writing 3.25, the text "PUMP-1" and 7, a failed-read status on 120, one published device, and a returned slot. That fixture is the other piece this work needs. The test also uses std::vector, so the file needs that include.

The test first confirms the copied file reports user version 3. A read-only store opened on it must see what the old release stored: the device with one time-out and its "Reply time-out" error, the text on 110, and status 0x11 on 120. The old driver set 0x19 on 120, and a returned slot probably clears the owned bit, which would explain the difference. That is why the test then asserts each point has kPointStatusOwned clear before the new driver claims it.

Next a driver claims slot 0 and sets status 0x09 on all three points. It writes 3.25 to 100, the value already held, and 8.0 to 120, and ends the scan. 110 deliberately gets a status but no text, because the edge I care about is a point the new scan touches only partly. Its old text must stay rather than being cleared by a scan that wrote nothing there. Writing the same value to 100 checks that an unchanged value still has a time and is still read back through the driver.

After the scan, test_support::IntegrityCheck must report "ok". A fresh reader must then see the following. Point 100 keeps its value, status, owner 0, a time, and its descriptor, tag, units and alarm. Point 110 keeps "PUMP-1" with the new status. Point 120 holds 8.0. Output 200 still holds 42.5 and is still pending. The event queue head is 1 and the scan count is 3; as far as I can tell both carry on from the old counters plus this scan, and I'll confirm that against the fixture's contents.

One more expectation matters. Claiming the slot again starts its device counts afresh, so after the new scan ListDevices is empty. The old device row must not leak into the new driver's statistics. The test pins that down too.